Running "velnora -- -x.txt" should open a file named "-x.txt". A "--" placed before file names is the usual way to say that the options have ended, so names that start with a dash can be passed. Today, when the window starts, the "--" is passed along with the names as if it were a name too. The window should take a single "--" only as the end of the options. A second "--" after it is a real name and must stay, and so must the bytes of names from older encodings such as cp932. The process-setup test should cover these cases.

Today DesktopPlatform::commandLine joins every string from processArguments with single spaces. The window therefore sees a leading "--" as if it were a file name, and "velnora -- -x.txt" ends up asking for "-- -x.txt". The window only starts when the option parsing in answerWithoutWindow returns the Window request. That parser probably already treats a "--" before any option as the end of the options, so the window side is the part that lags behind. I still need to look at parseConvertOptions to be sure a leading "--" really leads to Window.

The fix I want is to drop exactly one "--" from the list before joining. QStringList::removeOne removes only the first occurrence, which matches what I want. In "-- --" the second "--" is a name and stays. I would rather not re-parse options here. The window only starts when no option came before the "--", so the first "--" is always either the end-of-options marker or the lone "--". There is one case to think through: "a.txt --". Here the first "--" comes after a name and also gets dropped. I still need to confirm that the parser gives Window for that command line. If it does, dropping that "--" gives "a.txt", and I will pin that down as the expected result.

The existing test builds one fixed argv of cp932 bytes and checks both the QString and its toNativePath round trip. I will turn it into a data-driven test with four rows. The first is the cp932 case, whose bytes 0x82 0xa0 map to U+DC82 and U+DCA0. The second is "--" then "-x.txt", which expects "-x.txt". The third is "--" then "--", which expects "--". The fourth is "a.txt" then "--", which expects "a.txt". Each row gives the argument bytes, the expected native command line and the expected text. I will build argv in a std::vector<char *> so the argument count can vary, null-terminate it, and pass the size minus one to setUpProcess. That needs <vector>.

The test keeps resetting SIGXFSZ to SIG_DFL after setUpProcess, because the next test depends on it. That now runs once per row, which does no harm. I will compare the native bytes first, so a failure shows the readable byte form. The window text and the convert path should also agree on the meaning of "--".